Counting link targets is slower than it needs to be. Each time a key is added to the link count table, or the table is re-sorted, a lower-cased copy of the key is built just to look it up. On pages with many links these allocations add up. Keys should still be unique when compared ignoring ASCII case, with the first spelling kept, but without making folded copies.

Today LinkCountTable keeps positions_ as a plain unordered_map from a case-folded key to the entry index. LinkCountTable::Add calls ToLowerAscii(key) on every insert, and SortLinkCounts calls it again for each entry when it rebuilds the positions after the stable sort. Every one of those calls allocates a fresh string. The map only needs to treat keys as equal when they differ in ASCII case, so I'd rather push the folding into the container. I'll give it a hasher and an equality that fold on the fly. FoldedKeyHash runs FNV-1a over the bytes, lowering 'A'–'Z' as it goes. FoldedKeyEqual defers to XmlEqualsNoCase, a new string_view comparison in the XML basics that uses SameChar with case ignored.

The two functors must agree: keys that compare equal have to hash the same. That holds only if SameChar folds exactly the ASCII letters A–Z, so I'll check that it leaves non-ASCII bytes alone. Because the map now stores the original spelling, try_emplace keeps the first key inserted and only bumps the count after that, which matches the documented rule. SortLinkCounts assigns by the entry's own key, and that lands on the same slot. The same comparison can replace the ToLowerAscii and EqualsNoCase uses in IsDefaultDocument, ReadAnchorText and AttributeMap::FindNoCase. A test should add "A.htm" then "a.HTM" and expect one entry spelled "A.htm" with count 2, and lookups should still work after sorting.